In case-insensitive languages such as VHDL and SQL, putting the caret on a word written in a different case than its definition finds no tag. The user should jump straight to the definition whether the tags file is sorted by bytes, sorted with letters folded, or unsorted. C and other case-sensitive languages must keep matching exactly.

Today a scan matches names to the word byte for byte. The SSE2 path compares the byte after a line end with the word's first byte, and its last byte, exactly. So a VHDL word in another case never hits its tag, and the user lands in the document's tag picker. I am declaring WordIgnoresCase(query) in this header. It says a scan also matches names that differ only in ASCII letter case when the word is not empty and the document's language, taken from its path via LanguageOfFileName, has names that ignore case (NamesIgnoreCase). A name that matches only after folding counts only if its own tag's language (TagLanguage) also ignores case. An exact match still counts whatever its language. I am also noting on documentPath that its language now decides matching.

In the vector search, a case bit (wordCaseBit) ORed into both the candidate byte and the wanted byte folds ASCII letters with no branches. SSE2 gets this, and SSSE3 gets a wordCase field too. The other search paths and the byte-sorted binary search over sorted files probably need the same treatment, and I still need to check them. The end-to-end test should cover all three sort modes ("yes", "foldcase", "no"). A VHDL word and an SQL word should jump directly. A C word of another case should still show the picker.